Callers of check_scenario cannot adjust the player's options before a run. Systematic runs need this to add their own observations. Those callers, and other code, also cannot recognise the "no initialised device" finding without retyping its text. Both should become possible.

Today check_scenario builds its PlayerOptions internally. It installs hooks that settle the device into the observation and record the simulator's races, then calls play. A caller has no way to add its own hooks or observations to those options. I am adding an optional std::function that receives the options by reference. It runs after check_scenario's own setup and just before play, so it can add to what is already configured. It defaults to empty, so existing callers are unaffected. A callback fits better than exposing the options struct, because the harness keeps control of its settle and race wiring.

The header needs functional and player.h for the new parameter. The no-device finding text moves into a shared constant, kNoDeviceFinding, so that check_run and any matcher use the same string. A test should check three things: the adjust hook sees the options before play, an empty hook behaves as before, and a missing device yields exactly kNoDeviceFinding.